When the program runs out of memory, the reason given to the user depends on where it happened. The command line turns an allocation failure while reading a file into "Out of memory", but elsewhere the user sees the raw exception text. The aim is the same plain "Out of memory" reason everywhere. Composing the output, saving settings and running the analysis should also fail with a clear message instead of an unhandled exception.

Right now AnalyseFile has its own catch for std::bad_alloc ahead of the general std::exception catch, so it alone reports "Out of memory". The window code passes error.what() straight through, and that text is implementation-defined. I want one shared mapping in core next to ReadErrorMessage. It takes any std::exception, uses a dynamic_cast to spot bad_alloc and returns "Out of memory", and otherwise returns what(). This is better than copying the bad_alloc catch into every call site, because each place keeps one catch and cannot get the order wrong. The <new> include moves to core with it.

In the window, runLocked and the show-existing path use the same reason. writeOutput and SaveStateFile get wrapped in try blocks, and output failures get a new message of their own. For the CLI, the test should run under a ulimit with one large file followed by one small file. It should check that the large file reports "Error when reading the input file: Out of memory", that the small file is still analysed, and that the exit status is 2. It gets skipped under AddressSanitizer.